When a project has no manhole configurations left, the selected-manholes panel's configuration chooser still lists stale names from before, such as "dawna". The chooser should list nothing in that case, and still show "różne", so users can't pick a configuration that no longer exists.

Today, selecting all manholes with MenuZaznaczAllStudClick while CLB_Typy is empty leaves EdycStud_CBTypStud with whatever items it had before. The test even fixes that: the combo keeps "dawna". The same thing happens in the other chooser, EdycStud_CBTypStud1, after ButUsunTypyClick removes the last configurations. So the choosers only refill when there is something to put in, and they leave old names behind otherwise. The fix is to rebuild the combo's items from the current list every time, including when the list is empty, rather than skipping the refill. The displayed text should still read "różne" for the mixed or unknown case.

The test in this file should pin down an empty item list while currentText stays "różne". Elsewhere, the removal test should check that both choosers end up empty, including when the panel is shown again. Other tests that relied on combos keeping their items probably need an explicit WypelnijWybieraczeKonfiguracji call in their setup.